Digesting an open file with CMD5 should never hand back a digest when reading the file fails. This must hold whether the very first read fails, for example on a handle opened only for writing, or a read fails after some data has already been hashed. A caller compares digests to decide whether data is intact, and a digest of half a file looks like a valid answer. The failure should surface as a std::system_error, the same way a missing file already does.

The existing tests pin down that CMD5::DigestFile throws std::system_error for a missing file, and that CMD5::Digest on an open CStdioFile hashes from the file's current position. They do not cover a read that fails. The digest loop probably stops on any short or failed read and treats it like end of file, so an error comes out as a digest of whatever was read so far. I want Digest to tell end of file apart from a read error, check errno or the stream's error state after each read, and throw std::system_error instead of finishing. Returning an empty digest or a flag would be an alternative, but throwing matches what DigestFile already does, and callers already handle that. I still need to check how CStdioFile's read reports errors.

The test needs both failure points. For the first read, I open an existing 3000-byte file with modeWrite and modeNoTruncate, so it is not emptied but cannot be read. For a failure part-way, I map two anonymous pages, unmap the second, open /proc/self/mem, and seek to 3000 bytes before the gap. Reads return real bytes and then fail at the unmapped page. The test should assert that both cases throw std::system_error and that the seek landed where intended. Afterwards it unmaps the remaining page.